Browsing folders in the file browser currently moves the whole process's working directory, so one widget's navigation changes what relative paths mean everywhere else. Browsing should keep its own current folder and leave the process alone. Folders that cannot be entered, such as those with overlong paths, must still report an error, and each drive should still remember its starting folder.

Right now ChangeDirectory calls chdir and throws through ThrowInOutError(errno) when it fails. On success it reads getcwd back and passes that to Volumes::RememberDirectory. Next to it sit TryChangeDirectory, DirectoryExists and FileExists, which are thin chdir and stat wrappers. Because of this, the browser's idea of the current folder and the process's working directory are the same thing. I want to drop these helpers and keep only CurrentDirectory, which probably still serves to learn the start-up folder. Every remaining caller of the removed functions still needs a look.

Taking chdir out of the path removes two behaviours it gave us for free, so I have to restore them on purpose. The first is per-drive memory: TDirectoryListBox has to record currentDir_ with Volumes::RememberDirectory when it is constructed. The second is rejection of paths the system cannot accept. In EnteredFolder I plan to compare the resolved path's length against PATH_MAX and throw ENAMETOOLONG. NamesAFolderNotAFile should throw when stat fails with ENAMETOOLONG, not just return false. The disappearing-folder test currently asserts that the process directory follows the browser, so it must now put the process in that folder itself through a test-only helper. Tests should pin down three things: the process directory stays the same while browsing, overlong paths report the name-too-long error, and a folder that vanishes still reports "file not found".